The agent tests start their own StovaneDaemon by hand. They build its environment, launch the process, poll until it answers and kill it at teardown. The follow tests repeat the same code, while other daemon tests already share a helper. The agent tests cannot use that helper because it always shortens the daemon's long waits. At the end of a run the engine gives its clients a few real seconds to fetch the final state, and a scaled clock leaves the follower too little time. I want the agent tests on the shared helper, with real time kept, so the daemon setup lives in one place.

Today SetUp builds a list of STOVANE_ROOT, STOVANE_MODE=user, STOVANE_LOG_FILE, STOVANE_POWER=none and PATH under its own temp root. It mirrors that list into commandEnv_ and starts StovaneDaemon with "--log stderr" and stderr appended to a file. It then sets STOVANE_ROOT and STOVANE_MODE in the test process through ScopedEnv, so that QarvDaemonCommunicationManager can poll isLumbreldReady up to 100 times, 100 ms apart. Teardown sends SIGTERM, waits 5000 ms and then kills. DaemonUnderTest already does all of this: root, mode, log capture, power back-end "none" by default, readiness by ping, and SIGTERM then SIGKILL on destruction. Its environment() always adds STOVANE_TIME_SCALE=0.01, though, and that is the only reason this test keeps its own copy.

So I give the helper a choice of clock, Shortened or Real, taken as a third constructor argument. It defaults to Shortened, so existing callers keep the hundredfold speed-up. environment() emits the time scale only when the clock is Shortened. I could add STOVANE_TIME_SCALE to extraEnvironment instead, but that list only adds entries and has no way to remove one. An explicit mode also documents the need in the header. The follow test has the same hand-rolled setup and the same real-time need, so it moves over too. It still needs ScopedEnv, pointed at daemon_->root(), because it builds an engine controller from Paths in-process.

In the agent test, daemon_ becomes an optional DaemonUnderTest built with "user", no extra environment and Time::Real. environment_ starts from daemon_->environment() and then gets STOVANE_POWER=none and PATH, because the agent and the stovane command run with that list. The readiness wait becomes waitUntilReady with a 10000 ms budget, the same total as the old polling loop. Because the helper checks readiness through its own socket, the test process no longer needs STOVANE_ROOT in its environment, and ScopedEnv, Paths and the communication manager drop out of this file. Teardown still stops the agent first, then resets daemon_. Logs now land wherever the helper puts them, not in the old "log" and "daemon.stderr" files. Anything that read those paths needs a look.

The agent test should still pass, and in particular the follower should still get the final state, which proves the daemon runs on real time. Other DaemonUnderTest users should keep their shortened waits unchanged. It is worth checking that environment() without the Real flag still includes STOVANE_TIME_SCALE=0.01.